A Camera2D whose owner has zero scale, or whose projection size is zero, produces non-finite view or projection matrices that break rendering. Level files can set a zero or non-finite projection size without any complaint. The camera should keep rendering sensibly in these cases, and bad level data should be rejected with a warning that says which document and entity it came from.

Right now getViewMtx returns glm::inverse of the owner's transform matrix with no check beyond whether an owner exists. A zero scale makes that matrix singular, so the inverse fills with infinities or NaNs. getProjMtx divides 1 by each component of mProjectionSize, so a zero component gives an infinity. Load copies "projection_size" straight in through TypeSerializer, which means a 0 or non-finite value in a level file lands here silently.

My plan is for the camera to remember the last finite view and projection in mutable members, mLastView and mLastProj, both starting as identity. When the determinant is zero or a component of the size is zero, it returns the remembered matrix. I prefer this to clamping the scale because the picture stays stable while an animation passes through zero. Load should read into a temporary first and log a warning through LoadContext::Describe. Entity::Load needs a scope that sets the entity name.

A test should check that a zero scale right after construction gives identity, that a later zero scale repeats the earlier view, and that a projection_size of 0 or NaN is refused and the old size kept.